A screen reader reading a line box can hang the whole form. When Orca asks for the word at the end of a telephone box, the form freezes, and the pending return is lost. The same thing happens for the sentence at a text's end, and for the word at the start of a text that begins with no word. Separately, a line's format run is reported as empty, so a reader that builds the text from its runs drops every box's last character. Every question a reader may ask a line must answer at once with a piece of its text, or with none. Its one run must cover the whole text.

Today the line box's text interface answers textAtOffset, textBeforeOffset and textAfterOffset in two ways. If the box is not in Normal echo mode, it returns nothing with -1, -1. Otherwise it hands the question, with EnCursor(offset), to the default QAccessibleTextInterface implementation. That default walks the text with its own boundary finder. For the word or sentence at the very end of a text, and for the word at the start of a text that opens with no word, it never returns. Orca asking for the word at a telephone number's end is enough to freeze the form. Guarding those particular cases would be fragile, because I don't know every input that trips it. So I'd rather stop relying on the default for a line at all and answer from pieces I compute myself.

The plan is one private helper, Pieza, behind the three overrides. It takes the kind of question (at, before, after), the offset and the boundary type. It reads the box's places, using text() without a mask and displayText() with one, as Lugares already does. It asks a TrozosDeTexto for the piece and returns its bounds and text. The -2 offset stands for the cursor and becomes cursorPosition(). A box that is not in Normal echo keeps the current behaviour of giving no pieces: the default Trozo is left untouched, which I expect reads as -1, -1 with empty text, though I should check that against the type. Splitting a text into pieces on every question is wasteful, because a reader asks many in a row. So I cache the pieces together with the displayText() shown when they were read, and re-read only when the shown string is no longer shared with the cached one. The box builds a new display string whenever its text changes, so sharing is a cheap and sound test. The cache fields must be mutable, since the overrides are const.

attributes has its own bug. It sets both bounds to the offset, which reports a run of nothing. A reader that rebuilds the text from runs then loses the last character. A line has one format, so the answer should be the run [0, characterCount()). The offset still goes through EnCursor first, and -1 stands for the end. An offset below zero or past the length gets -1, -1. The offset equal to the length is allowed, so that the end still belongs to the run.

Caja() currently casts widget(). I'll cast object() instead, since the interface is only ever made for a line edit and is not meant to outlive it. Lugares will also take the box once instead of calling Caja() twice.

Edge cases to hold in mind are an empty box, a box holding only a blank, a text of signs with no word like "//", a parenthesised amount, and a masked date box whose places include the free places and separators. The masked box is why the pieces must come from Lugares rather than text(). Offsets outside the text must give -1, -1, never a hang.

The test should be parameterised over those texts, including a masked date box and an empty one. For each text it should ask every boundary type (character, word, sentence, line, paragraph) at, before and after every offset a reader may name, -2 included. Each answer must be either -1, -1 or a range inside the text whose returned string matches text(inicio, fin). The test needs a time limit so that a hang fails it instead of stalling the suite. It should also check that the runs from attributes rebuild the whole text.